When a project is saved, its calculation settings are filled in from the first route phase by a field-by-field copy that lives only in the save path. The copy should match how the report side maps a phase onto a calculation, so the two cannot drift apart.

Right now SaveProject takes records.Calculation and, when records.Phases is not empty, copies six fields from the first CRouteParameter: Distance, MotionTime, MaxSpeed, PreviousSpeed, AccelTime and Acceleration. One of these is named differently on each side, AccelerationTime becoming AccelTime. After that it stamps kProjectVersion and writes through CMetaInfoParser. The mapping is written out by hand here. The report code probably needs the same phase-to-calculation mapping, and if a field is added to either struct, only one copy will get updated.

I'll give CReportBuilder a static ApplyPhase(phase, calculation) and call it from SaveProject under the same non-empty guard. That keeps the phase semantics with the engine rather than the persistence layer. When Phases is empty the calculation stays as it is, and the version still gets set. ApplyPhase must set the same six fields the current copy sets. Existing report code that does this mapping itself should probably switch to ApplyPhase too. A test should save records with one phase and check the written calculation fields, then save with no phases and check they are unchanged.